When a scan removes a file whose name contains a backslash, such as a worm literally named "App\app.exe" (Linux and a damaged NTFS allow this), the offline cleanup turns its path into the Windows path of a different, clean file. It then deletes that file's Run value, for example the clean "App" folder's "app.exe" entry. Files whose names no Windows path can express should be removed without touching any Run value.

Today WindowsPathOf finds the drive with the longest matching folder and converts the rest of the mounted path by swapping '/' for '\'. A name that already holds a backslash therefore comes out as "C:\Program Files\App\app.exe", which is indistinguishable from the real app.exe inside the App folder. CleanOfflineRunValues and the image scanner's RememberRemoved both trust that conversion, so the Run value pointing at the clean file gets removed. The cause is that some characters ('\', ':', '*', '?', '"', '<', '>', '|', control characters) can sit inside a Linux name but never inside a Windows name. So I check only the part below the drive's folder: the mount folder itself may legitimately contain any of these.

I plan to make WindowsPathOf refuse such a path outright. I will also make the two callers skip the file explicitly rather than fall through to any other matching, so a removed worm never stands for another file. The drive lookup becomes a shared helper, and the image side strips the mount point before checking. The test should plant the worm next to a clean App/app.exe that has a Run value, run a removal with backup, and expect the worm gone, status 1, and the "/Run/App," value still in bob's hive.